The Example 9 drill on the method-two screen is tested with only two fixed seeds, so problems drawn when the random numbers sit at their lowest or highest are never tried. The rule that a problem must not start with the previous problem's x-coefficient is checked only on the problem generator. Nothing checks that this memory survives the drill, both panels and a second visit to the screen. The test for the bar after "=" also expects it at the wrong x position. I want both edge draws covered, the memory checked end to end, and the bar position corrected.

Right now `Example9Drill` takes a plain `int` seed. It runs 200 problems per panel and requires that at least one result is reduced, one is whole, and one has no factor. The only check of the first-coefficient rule is `TheFirstCoefficientRepeatsOnlyAfterARejectedDraw`, which calls the generator directly and counts repeats against a threshold of n / 20. That says nothing about whether the drill, the screen, or a later visit keeps the remembered coefficient. If any of them resets or reloads it, the generator test still passes.

The Example 8 tests get the same treatment, so I switch `PanelCase::seed` to `test::Draws`. That lets a case carry either a seed or a pinned generator. I add two panel cases, one with `test::kLowestRnd` and one with `test::kHighestRnd`, so each panel layout meets an extreme. `PrintTo` now streams the `Draws` value itself instead of prefixing "seed", since a pinned value is not a seed.

A pinned generator draws the same problem every time, and that changes what the drill test can demand. Two hundred identical problems add no coverage, so when `c.seed.pin` has a value I run three. Identical problems also cannot show all three kinds of result, so the three `EXPECT_GT` counts apply only when not pinned. Everything else stays as it is: the per-problem layout, the wait counts, `BUN`, `AINP` and the draw width. That is the point of running the extremes, since the layout must hold for them too.

The bar check moves from `x1 == x0 + 32` to `x0 + 32 + 4`. The new message says the bar is drawn 4 short of the fraction's start. I should confirm against the drawing code that the bar really starts there, so the test records where it is drawn rather than where I assumed it was.

For the memory, I add `MethodTwoScreen.TheFirstCoefficientsMemoryHoldsAcrossProblemsPanelsAndVisits`, built like the matching Example 8 test. A `MemoryTrap` on `make_example9_problem` is set before every key. It arranges the random numbers so that, if the memory were lost anywhere, the next problem would start with the previous x-coefficient. I run `SHOW_METHOD2_SCREEN` twice with keys {3, 6, 9, 12} and seed 8, which should give twelve problems in all.

For each problem I find the last colour-7 text and split it at the minus between the two fractions. I take the x-coefficient of each numerator and check that `T_a(1)` is one of them. I use a set because I don't want to depend on which fraction holds the first draw. Then I record `T_a(1)` and require that no two consecutive values match, `returned` is true, exactly twelve values were recorded, and `trap.times_set()` is at least 11. That last check proves the trap was actually armed at least eleven times; without it the test could pass vacuously.